Canvas::blit and Canvas::shade each repeat the same clipping and row-walking loop: work out where the sprite overlaps the canvas, find the source row and destination row, then step across the overlapping columns. Only the per-pixel action differs. Any fix to the clipping or indexing has to be made twice and can drift between the two. The pixel-walking code should live in one place, with each operation supplying only its own per-pixel rule. Drawing results must stay exactly as they are now.

Today blit and shade both call overlap(sprite, x, y, width_, height_) and return early if the result is empty. For each row from o.r0 to o.r1 they compute src from sprite.pixels and sprite.width, and dst from pixels_, y + r and width_, offset by x. They then loop c from o.c0 to o.c1. blit writes dst[c] = v == nothing ? dst[c] : v. shade replaces dst[c] with table[dst[c]] when src[c] != nothing and dst[c] <= last_palette_index. Everything except that innermost statement is duplicated.

I plan a private member template, each_overlap, that owns the overlap check and the row and column walk, and calls apply(dst[c], src[c]) for each pixel. It needs a declaration with a short comment in the header. Because it is private, a definition in the source file is enough as long as every instantiation happens there, which is the case for blit and shade. A std::function or a function-pointer callback is the obvious alternative, but it would block inlining. blit's ternary exists so the compiler can turn the copy into a select and vectorise it, so the per-pixel rule has to stay a template lambda. I'll keep the select form in blit and note why in a comment, so nobody turns it back into a branch. shade's lambda captures table by reference.

The edge cases are unchanged. An empty overlap still returns before any indexing, and partially clipped sprites still use the same r0..r1 and c0..c1 bounds and the same signed-to-unsigned conversions. Existing canvas tests should pin down identical output for a blit with transparent pixels, a blit clipped at every edge, and a shade that leaves indices above last_palette_index alone. Tests that draw over a canvas cleared to 9 make any write visible, including a write of 0, so they would catch an off-by-one in the shared loop.